The trace report page starts straight with its table. Every other report kind opens with a short headline that answers its question. A reader of a trace page has to dig through the rows to learn two things: how fast the best team size ran, and where the lost time went. The page should open with that answer. It should give the best traced speedup and its team size, the state that lost the most time at the largest team, and how many events were lost.

A second problem affects any page with several charts. Each inlined gnuplot SVG defines the same marker and filter ids, so the page repeats ids and a later chart's references can resolve to an earlier chart's definitions. Each chart's ids should be unique on the page.

Today the fleet, study and comparison pages each build a headline from an answer sentence and a few shown figures through Headline. The trace page has nothing like that. It opens with the split table and the runtime's head lines. The words for a loss state ("waiting for a core", "join", "nothing") live in LossName, which is private to the trace report code and used only by the why lines. I want the headline to name losses in exactly those words, so I will declare LossName in the trace report header and take it out of the anonymous namespace.

The new TraceHeadline picks the best team by the median of traced_speedup and skips teams with no median. Its answer gives the interval, the team size and the parallel efficiency. It then looks at the largest team, figures.teams.back(), and reports the share of non-working time its dominant state took. The shown figures are traced runs out of the session's runs, the best speedup, its team size, and the state that lost most at the largest team. The events-lost figure is added only when the count is above zero.

Three edge cases need their own sentence. With no teams at all, nothing was traced usably. With teams but no median anywhere, the one-thread region is missing, so there is no speedup to compare against. With a dominant state of kNone, no time was lost. The headline also still has to be placed ahead of the split table in the trace page, and that placement needs a look.

The duplicate ids come from gnuplot. Every SVG it writes defines markers as gpPt0, gpPt1 and so on, plus a textbox filter, and refers to them by href and url(#...). I could rename them in each draw callback, but pages are assembled in several places, and only Page sees every chart in order. So Page will pass the body through WithUniqueChartIds. That function finds each `<div class="chart">`, walks up to its `</svg>`, and prefixes ids and references with "chartN-", numbering the charts from 1.

The rewrite must touch markup only, not text. I track whether I am inside a tag and rename only there. For id= and href=#, in either quote style, I require a preceding space or colon. The colon covers xlink:href. The check keeps attribute names that merely end in "id" from matching. A url(# reference counts wherever it stands inside a tag, since it sits inside style values. A chart with no closing `</svg>` stops the scan, and the rest of the body is copied as is. Every report now goes through this rewrite, so any test that looks for a raw gnuplot id in a page probably needs checking.

The tests need to pin down both parts. For the headline, I make both traced runs share a trace in which two threads end eight milliseconds before region 1 ends, so the 2-thread team has a dominant loss. The test checks that the headline comes before the split table. It checks that it says "at 2 threads", carries the median speedup to two places, and says "went to" plus the loss name. It also checks the events-lost entry, which is probably rendered as a dt/dd pair. For the ids, a stub draw returns an SVG with both quote styles, an xlink:href, a url(# in a style, and id='gpPt0' inside a text element. There should be three SVGs, each prefix's id and reference should appear exactly once, and the text should appear unchanged three times.